Loading blocks the way the resource classes do (open the package, load one block, close it) is slow: every open starts from nothing, so each single load pays for a full scan of the package's block headers. The block index built on one open should carry over to the next open of the same, unchanged file. A reopened package must still show changes made through the manager while it was closed. It must also show a file that was replaced behind the manager's back by another of the same length, even when that file is opened by a different path.

Today each handle owns a DpfBlockIndex that CurrentIndex builds on first use by walking the package as the normal-mode scan does. Close resets it together with the descriptor. The index is checked against a file length and a modification time taken from tsx::platform::FileStamp, and a mismatch triggers a rebuild. That works while a handle stays open. But the block-owning classes open, load one block and close every time, so for them the index is thrown away right after it is built and the next open scans the whole package again. A benchmark that loads each block through its own open/load/close cycle should make that cost visible next to BM_LoadBlockByName.

My plan is to let Close hand the index over to the manager instead of dropping it. I will keep a small ring of parked indexes in scInternalStuffDPF, overwritten round-robin. When CurrentIndex finds no valid index on a handle, it first tries to take one from the ring whose stamp matches the file as it is now, and only scans when none does. I prefer this to keying parked indexes by path. The path a caller passes is not a reliable identity: "reopen.dpf" and "./reopen.dpf" are the same file. The descriptor's own stamp is what CurrentIndex already trusts.

That raises the bar on the stamp. Length and mtime were enough when the index could only ever be compared with the file it was built from. A parked index can be offered to any file, and two different packages can have the same length and the same mtime. So FileStamp should fill one value holding device, inode, length and modified time, with an equality operator, and DpfBlockIndex keeps that value instead of its two fields. RestampIndex and IndexAppendedBlock follow along; the latter compares stamp.length with the old length. Because the struct lives in the platform header, the index header needs to include it.

Invalidation has to reach parked indexes too. When one handle changes the file, ForgetOtherIndexes drops the other handles' indexes. A parked index of that file is just as stale. Its stamp should no longer match, but mtime resolution may be coarse, so I would rather drop it outright. The same applies where the key changes: SetPassword and the RunPassword destructor reset every handle's index because headers were read under another key, and parked ones were read that way as well. So one shared helper, ForgetIndexes, clears both handles and the ring. ForgetOtherIndexes becomes "take the changed handle's index aside, forget everything, put it back". Adoption moves the index out of its slot, so two handles on the same file cannot share one object; the second simply builds its own.

While in this file I also want GetFragment to stop relying on a clamp after the arithmetic. If the summed deleted sizes reach or pass the file length, which only damaged sizes can cause, it should return 0 straight away. Otherwise it computes the percentage directly, which then cannot go below zero. The results stay the same for sane input, and the multiplication is never reached with an oversized deleted count.

The test should create a package, load from it, and close it so an index gets parked. It should then delete a block through the manager, reopen, and expect the deleted block gone and the other still there. Last, it should overwrite the file with the bytes of a different package of the same length, open it by a different spelling of the path, and expect the new contents. That last step is what pins the inode/device part of the stamp and the path-independent matching.